Several test files each carry their own copy of the same folder-tree walking and path-building code, so they can drift apart. The scan tests should share one tree walk. Failing FAT partition cases should also name which partition entry they were testing.

In referenceTree I build the list of tree paths with a local recursive std::function. It starts at the root's text and appends "/" plus each child's text, depth first in child order. Other tests repeat the same idea: namesUnder, CraftedMft::names, WizardTest::folderItem and the NTFS walk. I am moving all of them onto the shared test helpers. Here that means replacing the lambda with test::treePaths(s.folderTree).

The shared walk has to keep the output identical: "Root", then "Root/A", in preorder, and an empty list when the root is kNoItem. Otherwise the expected trees would silently change. It uses an explicit stack and pushes children in reverse, so deep trees don't recurse.

Separately, FatPartitionScanTest takes a plain struct as its parameter. Failure output for it is probably opaque, so I add a PrintTo that writes p.entry. Existing expectations should pass unchanged. A failing case should now show its entry name.